In the interest form, some results are rounded wrongly. An exact half cent on amounts above a billion needs to round up. A value just below a half cent must not end up a cent too high from being rounded twice. The shown difference also needs to equal the displayed result minus the displayed amount, so the numbers on screen always agree.

The form takes an amount and a rate and shows the result and a signed difference. The existing rows already pin ordinary half-cent rounding, such as 100,50 at 1 giving 101,51. The weak spots are probably in the number formatting and in how the difference is derived. For 1234567,125 at 100000000 the exact result ends in ,125 and must show ,13. For 89867717641 at 12,45 the exact result is 101056248487,3045. If it is first rounded to a coarser precision and then to cents, it wrongly reaches ,31. I need the rounding to cents to happen once, half up, on the best value the double holds. The number text tests get matching rows for 1234568359567.125 and 101056248487.3045.

The difference is the other problem. Computing it from raw values and rounding separately can disagree with the two displayed figures. For example, 1,50 at 1 shows 1,52 and 9,50 at 7 shows 10,17. I plan to derive the difference from the already-rounded amount and result, so 1,52 − 1,50 gives +0,02 and 10,17 − 9,50 gives +0,67. The new form rows pin both the result and the difference text, and the colour stays black.